With DLLGLUE_HOST_THREAD, a run whose host thread stops pumping messages holds undelivered text up to a fixed 1 MiB per stream. The documented `maxPendingBytes` field in ConsoleRunOptions is only "reserved" and has no effect. Hosts that want a tighter memory ceiling, or a larger buffer for bursty output, cannot get one. The field should set the per-stream limit for host-thread runs, with 0 still meaning 1 MiB. Past that limit, reading should stop so that the child blocks in its write and no output is lost.

Today StartRun asks a helper, MaxPending, for the host-thread limit. That helper ignores the options it receives and always returns 1024 * 1024, and the result goes to DeliverOnThisThread. So the header's maxPendingBytes field is dead, and the stalled-host test can only check against the hard-coded figure. It allows two streams of 1 MiB plus 64 KiB of slack.

I'll delete MaxPending and pass settings.maxPendingBytes to DeliverOnThisThread. I have to read it before run->Configure(std::move(settings)) consumes the settings. Taking it from the settings rather than from the raw options is deliberate: ReadSettings is probably where the default of 1 MiB for 0 gets applied. I still need to check that ReadSettings fills that field with the default, and whether it should reject any values. The header comment changes from "reserved" to describe the real behaviour: this applies only with DLLGLUE_HOST_THREAD, the limit is per stream, 0 means 1 MiB, and past the limit reading stops so the program waits in its write.

For the test, StartOnThisThread gains an optional maxPendingBytes argument that defaults to 0, so existing callers keep the default. The stalled-host test passes 512 KiB while the child writes 64 MiB to one stream in three parts. It should check that the peak queued bytes stay at or below the bound, which proves the option is honoured. It should also check that the peak exceeds half the bound, so that a run which simply reads little cannot pass. The delivered output should stay under a quarter of the total, as before.